Walking a whole table from start to end, as a report or an export does, is slow. Each time the cursor moves past the rows it has cached it runs another query for only 32 more rows. When the table is filtered on its index's leading column, each of those queries also scans from the start of the filter's range. Long walks should cost far fewer and cheaper queries, while single moves and seeks stay as cheap as they are now.

Today fetchForward and fetchBackward always seek kWindowRows (32) rows past the current key. A report over many thousands of movements therefore issues a query every 32 records. The filter is also placed first in whereClause. When the filter and the seek condition both bound the index's first column, SQLite takes the first bound it meets, so every window rescans from the filter's lower bound. Simply raising kWindowRows would make every jump or refresh read far more rows than it needs. I would rather let the window grow only while the walk continues in one direction. I keep a signed walked_ counter, positive for next() and negative for prior(). readAhead(walked) doubles 32 up to kMaxReadAhead (1024), capping the shift at 5 so the value cannot overflow. Because setWindow resets walked_ to zero, next() and prior() probably have to read the counter before refilling and set it again afterwards. A change of direction, or any other move, starts again at 32.

For the scan problem I put the seek condition before the filter. The parameters must follow that same order, so I add whereParams and use it in fetch, countBefore and lookup, all of which currently prepend filterParams(). Tests should walk a filtered table whose filter and key share the first column, in both directions and across window growth. They should check that no row is lost or repeated, that windowHasLast_ and windowHasFirst_ are correct at the ends, and that recNo, lookup and countBefore still bind their parameters correctly.